The crash note's record (its file suffix, its fields and how a note is read back) sits in a Windows-only header. So a tool like kvpinfo cannot read notes without pulling in Win32. Note reading should work on any platform, while writing and checking notes keep working as now.

Today this header includes Win32Handles.h and declares everything about crash notes together: CRASH_NOTE_SUFFIX, the CrashNote struct, WriteCrashNote, ReadCrashNote and NoteStillHolds. Only some of that needs Windows. ReadCrashNote is plain ifstream parsing: three numbers, a newline, then the text. The Windows part is the file stamp, which comes from a FileIdentity helper in an anonymous namespace that calls GetFileAttributesExA. I split along that line. The suffix, the struct, reading and comparing a note go into a portable record header, which this header includes, so its current users probably still compile unchanged. The stamp reader stays here, exposed as ReadLibraryStamp. Sprinkling #ifdef _WIN32 through one header would also work, but it keeps the tool tied to Win32Handles.h.

NoteStillHolds keeps its meaning. It is false when the stamp cannot be read, which covers a missing file or a folder. Otherwise both size and written must match, with that comparison now made by NoteMatches. Because reading moves out, the source here no longer needs sstream. The library scan then includes the record header instead of this one. Tests should pin down three things: a note that is written and read back keeps its text, code and stamp; NoteStillHolds turns false once the library is rewritten; and ReadLibraryStamp returns false for a folder.